A card load is only journaled after the card has been written, so a crash or a write that throws between writing the card and logging it can leave credit on a card that nobody recorded. Any load whose card may have been written must survive a crash, and when its outcome is unknown the operator must be told to check the card.

Right now LoadCard copies the record, calls WriteCard, returns 5 if it fails, and otherwise closes the port and calls Log.Append. The journal only sees the load inside Append. So if the process dies during or just after WriteCard, or WriteCard raises, nothing on disk names the load. The journal has to hold the load before the card is written. It can't be logged as done at that point, because nobody knows yet whether the card has it. I'll call Log.Intend before WriteCard. Whether the card holds the load is then settled in three ways. If the device refuses the write, Log.Drop removes the intent. If WriteCard throws, Log.Abandon moves the intent to the uncertain file, and I add the text it returns to the exception's message before rethrowing, so the operator sees it at once. On success I continue to Append as before. A Finally guard calls Abandon whenever Intending is still true, covering any other early exit.

Tests should kill the process at each step: intended, written, confirmed and logged. Each case must log the load at most once, move an unconfirmed load to the uncertain file and name it, and leave no journal behind.